The test sources are not laid out consistently. Using-declarations are out of alphabetical order, some calls run past the column limit, and some short if/else bodies sit on one line. We want these test files to match the project's formatter output. That way, later edits produce clean diffs and a format check passes with no manual fixes.

In the store-paths test, the using-declarations list Rec before RaceRec, so they are not sorted. The two RealtimeSeriesPath expectations are wrapped in a way the formatter would not produce. Whoever wrote them probably broke the lines by hand instead of running the formatter. The neighbouring test files show the same drift. There are nested ScriptedSession::Files initializer lists, long std::set literals, a one-line if/else in Rec::At, and an adjacent-string-literal path. Rewrapping each spot by hand would be guesswork. Running the project's formatter over every test file gives the layout the tool expects, and it stays stable on later runs.

This is whitespace and ordering only. The behaviour has to stay exactly the same. Reordering using-declarations is harmless, and the wrapped adjacent string literals still join into the same file name. I'll check that the concatenated path "SE2021105678202405260511" "07.txt" is unchanged and that no token moved. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report nothing.